When "Edit Rules..." creates a new rules file, it writes only one English comment about the columns. A new user is not told when rules take effect and gets no example to copy. The comments also stay English whatever language the interface uses. The new file should say when rules act, what each column holds, and give two example rules. These should be commented out so they do nothing until enabled, and the comment text should be translated.

Today CreateRulesFileIfMissing writes a BOM, the single kRulesFileComment line and CR LF, all in English. The UI test in this file only checks that the file starts with "# Title pattern (* and ? allowed" and ends with "(empty keeps the window's own)". I want three comment lines: when rules act, the columns, and what the examples do. Then two example rules, each behind "# ", so the parser ignores them until the user deletes that prefix. The three sentences go through i18n::Translate. A translation could contain a line break, which would split a comment and leave a stray non-comment line. So the text builder turns CR and LF into spaces.

I build the text in one layout function that takes the three strings. That way the Win32 writer passes translated text, and tests can pass English or awkward input. This test then compares the whole created file against that function on the English constants, not against fragments. A parser test should pin down three things. The file yields no rules and no problems. Stripping "# " from the last two lines gives exactly the two expected rules. Every line ends in CR LF. The language-pack listing check must learn to handle constants split across several literals.